Building a show keeps every listed file's bytes in memory together, and the shrunken copies of large pictures add more on top. Big shows can run the build out of memory. The loader and the build step are moving to blobs that may point at a file on disk instead of holding the data. The manifest checker still expects the bytes to be in memory already, so it has to learn to read each file only while checking it. Its warnings must stay the same, in the same manifest order, and the file reads should happen side by side.

Today the checker reads `c_.Items[i].Blob.Data` and `c_.Masks[i].Blob.Data` directly. Pictures and masks that pass the first tests go to `DecodeLater`. That reserves a slot in `lines_` and queues a closure in `decodes_` which calls `PictureProblem` on a reference to those bytes. The video case and the mask format mismatch are checked at once with `SniffContent` on the first `kSniffBytes` bytes, and any warning is written with `Warn` straight away. All of this assumes `Blob.Data` is filled. Once the manifest reader hands out a `PackageBlob&` and a blob can name a file through `Path`, that assumption fails. The sniff would see an empty string and the decode would find nothing wrong.

So every check that needs a blob's contents has to get them through something that reads the blob. I will use `BlobBytes(blob)`, and `BlobBytes(blob, kSniffBytes)` where only a prefix matters. That is probably what the other code uses for blobs either in memory or at a path. These reads are file I/O, so they should not run in the single-threaded pass that reserves lines. They belong in the deferred work that already runs side by side. I am generalising `DecodeLater` into one helper that reserves the line and takes any `std::function<std::string()>` returning a problem text. It keeps the same `m_.Name + ": " + where + ": "` prefix when the text is non-empty. Pictures, the video sniff and masks each pass their own closure. I could keep `DecodeLater` and add a separate sniff queue, but that splits the ordering logic in two. One closure type keeps the order guarantee in one place.

For masks, the whole check has to move into the deferred job, because even the format comparison needs the sniffed bytes. I am lifting it into a free function next to `PictureProblem` that takes the bytes and `MaskFormat`. It keeps the early return: a mismatched picture gets the "give it MaskFormat N" text, or the "must be BMP, PNG or GIF" text when there is no right value. Only a matching format, or content that is not a recognised picture, goes on to `PictureProblem` with the matching extension. The wording stays the same, since "its MaskFormat N" is still the `chosenBy` phrase. The one visible difference is that the mask and video warnings now fill a reserved line rather than being written at once. That matches manifest order anyway, because lines are reserved in the order the items and masks are walked.

Lifetimes need care. The closures capture `blob` by reference into `c_`, which has to outlive the deferred run. That is the same assumption the old `&bytes` capture made. `r.Extension` I copy into a local string and capture by value, so the closure does not depend on the record reference. `CheckSection` still receives in-memory bytes and just wraps them in the same helper.

Nothing else in this file should change. `Warn` for `ItemEffects` and the Flash notice stays immediate, since those need no file contents. Elsewhere, the manifest reader now returns the blob, and the build's shrink step writes its JPEGs into a scratch folder and sets `Path`. Anything that still touches `Blob.Data` directly probably needs a look too.

A test should build from a manifest whose items and masks are read from disk. It should check that a picture with a bad extension, a picture named as a video, and a mask with the wrong `MaskFormat` each still give their exact warning, in manifest order. It should also check that a clean show gives no warnings. Making the round-trip test print stderr when the build fails will help diagnose such failures.